The clocker's public state fields (the last hour and last second it has recorded) are named with a leading capital, `LastHour` and `LastSecond`. That clashes with the lower-camel-case style used for members and accessors elsewhere, such as `running()`. The fields should follow the project's usual member naming, and the stage dial tests should keep compiling and passing against the renamed fields.

The stage dial tests read the clocker's state through `stage->clock().clocker()`. They check `LastHour` against `TClocker::kNotSet` before the first show. They wait for `LastSecond` to become 1 once the clock starts at a time with one second, and they wait for `LastSecond` to differ from 65535 as a sign that the first paint has happened. These upper-case field names sit next to lower-case accessors like `running()`, so the class mixes two styles. I am renaming the fields to `lastHour` and `lastSecond` in the clocker's declaration, so every reader has to follow.

This is purely mechanical. The tests keep their exact comparisons: `kNotSet` for the hour, 1 and 65535 for the second. Only the identifiers change. I could add accessor functions instead of renaming the fields, but that grows the interface for no behavioural gain. A plain rename keeps the tests reading the same state as they do now. Other code probably touches these fields too, such as the clocker's own update logic and anything that formats the title or hands, and I still need to check it; the compiler will flag every spot I miss. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once they compile against the new names.